Candles currently light only if something outside sets up a hook telling them who holds the beacon, and they recognise the beacon only by its node being named "beacon". When that hook isn't wired, or the node is renamed, touching a candle with a held beacon does nothing. The burn duration also defaults to zero. Candles should light whenever a held beacon touches them, with a sensible default burn time. A candle's pulse should also restart whenever it changes owner.

Right now onBeaconTouched takes the fixture's owner node and compares its givenName against the string "beacon". It then calls the static holderOf function pointer to find out which bird is carrying it. holderOf starts out as nullptr, so unless some other code assigns it, no candle ever lights. The name check is brittle as well. I'd rather ask the touching node for its Beacon component and use beacon->holder(). That component is the thing that actually knows who is carrying it, so both the string_view comparison and the static hook can go. Null cases still return early: no fixture, no owner, no Beacon component, or a beacon nobody is holding. The static _burnDuration starts at 0.0f, which probably means candles go out at once, so I'll default it to 25.0f.

In light(), when the owner changes, the pulse is only switched on with setEnabled(true). If it is already enabled from the previous owner, that call probably doesn't restart anything. So I'll disable it and then enable it again, so the new owner's pulse starts from the beginning. Anything that used to set Candle::holderOf has to be removed, and the header needs the HolderOf typedef dropped. Tests should cover four things: an unheld beacon leaves the candle unlit; a held beacon lights it for the holder; a renamed beacon node still works; and an owner change restarts the pulse.